The info report (--info) says how a recording is described but cannot say how many channels are active in it. Users who combine --info with --find-channels want each described input to also report the number of channels found, in the text output and in the JSON object. If channels cannot be looked for, the report should say why on standard error and exit with status 1, not stay silent.

Today runInfo describes each input and prints its lines, notes and filter cutoff. In JSON it builds an object with notes, lines and, when known, filterCutoffHz. It has no notion of channel finding. The option parser now fills findChannelsPath, and it is left empty when --find-channels is given without a file. main sends --info to runInfo before the standalone find path, so --info together with --find-channels lands here and the request would be ignored. I reuse countChannels from cli/find_command.h rather than running a separate find pass or writing files. Its result carries isFound, channels, spurs and a line, and that keeps the wording the same as the find command.

I only count when the description completed. An undescribed file already reports its own error, and looking for channels in it means nothing. When counting fails, I print "quarnel-cli: <input>: <line>" to stderr and set exitStatus to 1, but the description still prints. In JSON I always add the channels and spurs keys once a count was attempted, with null on failure, so consumers see a stable shape. In text I print the found line after the notes. Tests should cover a found count in text and JSON, the null values and status 1 on failure, and the absence of both keys without --find-channels.